Several source and test lines are longer than the project's line-length limit, so the formatter check flags them. The code should be reflowed until every line fits. Behavior must stay exactly the same. The point is to keep the formatting check clean and the code readable.

In FsReplaceTest's AFailedWriteLeavesTheOldFileAsItWas, the fs_replace lambda calls t.ReplaceText with the path, old_text "o", new_text "oooo" and expected_occurrences 3000, all on one line. That line runs past the column limit. The same kind of overflow shows up elsewhere: the expected_occurrences schema entry in DeclareTools, the timeout_ms property in StartLimits, several long Call invocations in the terminal tests, and the request literal inside the full-disk test's Call helper. The fix here is to break the argument list after the open parenthesis and indent the initializer list on its own line, which is how the formatter would lay it out.

I am not changing any values, keys or ordering, because this must stay a pure layout change. In a couple of the other tests I pull a long expression into a local variable instead, such as the printf command string or the terminal_status result. That is only worth doing where a wrap alone would read badly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.